Exporting the current card to PDF from the editor needs to print what is on screen, including edits that have not been saved yet. Exporting must not count as saving: afterwards the card should still show as unsaved in the window title, so the user isn't misled into thinking the work was saved.

The editor tests already check that typing into a new card marks the title "Fichoscope [Nouveau*]". They don't cover the "mnuFilePdf" action at all. What I want to pin down is this: with "txtTitre" and "txtType" filled in but never saved, triggering the export should ask for a file through the dialog titled "Exporter en PDF". That dialog should propose the card title plus ".pdf" as the default name. The PDF it writes should contain the typed title and a "Type : Drame" line. The window title should stay unsaved afterwards. If the export path reads from the stored record instead of the live fields, or if it quietly saves first and clears the dirty flag, this test catches it.

To read the PDF text I run pdftotext and compare its exact output, page break included. That tool is an outside dependency, so the test skips when poppler-utils is missing instead of failing. The scripted user fakes the file dialog, so nothing modal blocks the test. The print code nearby now elides long folder names in headings, and the print fuzzer's application object is deliberately never destroyed. Neither of these touches this test, but the shared print code is probably worth a look.